A call made with a nonzero 'Tolerance' can ask for an accuracy that no method can deliver for its sizes. Examples are a tolerance tighter than any fast method reaches, or one tighter than the rounding of the exact sums. A call with a window for each frequency is another case, because no fast method runs for it yet. Such a call should fail up front with a clear, identifiable error, before any output is created. The error should name the tolerance given and tell the user to pass a larger tolerance or 0 for the exact mode.

The gateway runs checkCall, attaches the input elements, and then builds the outputs and tables. The core is now given a tolerance and may take the fast path when it can. Nothing checks whether a nonzero tolerance can be kept at all. The one place to find out is after the elements are attached, since the bound depends on the largest |frequency|, and before mexFunction creates anything. So I add checkToleranceAttainable in the gateway checks, declared in the header, and call it right after attachment. On a fault it reports through mexErrMsgIdAndTxt under "spectrogrid:toleranceUnattainable".

The check returns noFault straight away for tolerance 0. Otherwise it finds the largest |frequency| one element at a time. Each element goes through convertToDouble in its own class, stepping by step times bytesPerSample, so strided views of any numeric class work. The comparison is written as !(fabs(value) <= largest), so a NaN frequency makes largest NaN, but any later element then compares false and replaces it. Whether toleranceAttainable then refuses NaN still needs a look. The frame length L comes from longestWindow, and the frame count from planFrames with the overlap. A complex signal counts as twice as many real channels. Having more than one window means a window per frequency, which the message says has no fast method yet. The normalized frequency passed in is largest divided by the sample rate. I am not reproducing the bound here. spectrogrid::toleranceAttainable owns that logic, so the gateway and the core cannot disagree.

The message states the exact-sum rounding as roughly (1.5*L + 21*max(abs(f))*L/fs)*eps/2 of the frame's sum of |signal .* window|. It formats the tolerance with %.3g into a buffer of size maxFaultName. Tests should cover these cases. Tolerance 0 never faults. A loose tolerance passes. A tiny tolerance such as 1e-20 raises the new identifier and creates no outputs. A cell of windows with a tolerance tighter than the exact rounding allows faults. Frequencies given in single or integer classes give the same verdict as the same values in double.